The controller client is fragile against a real controller. A read that loses its answer, or gets a 429 or 5xx, probably fails the whole run at once. The check that a transit gateway has learned a CIDR asks too soon, before routes have spread. I want reads repeated after such failures, while changing actions still go out only once, and the CIDR check should ask several times before giving up. Tests also need to run the client against a local HTTPS fake controller, with a reset that really clears client state, including which CA file is trusted.

Today the header promises little. A "return": false reply becomes a tq::Error, except for the list reads. check_transit_received_cidr returns or raises, with nothing said about waiting. resetForTests is inline and only turns dryRun_ off. nimbara_post's own contract is one line, so callers and tests can't tell whether a refusal comes back or raises, or what a dry run returns. The fake controller tests call nimbara_post and read "reason" from refused replies, so I'm fixing that behaviour in the comment: the decoded reply comes back as is, "return": false included. Transport failures, HTTP error statuses and non-replies raise. A dry-run change returns {"return": true, "results": null}, and non-text payload values go in their text form.

The retry rule depends on what an action does. Repeating a read is harmless, but repeating an attach or an advertisement edit whose answer was lost could apply it twice. So reads are repeated after a lost answer or a 429/5xx, and a change is repeated only when the connection could not be made, because then it never arrived. That needs one explicit list of read actions, with everything else treated as a change. I'll expose it as isReadAction so the list can be tested directly instead of being scattered through call sites. Treating unknown actions as changes errs towards sending once.

For the received-CIDR check I'll poll with defaults of 6 tries 10 s apart, and make both settable so tests don't wait a minute. resetForTests moves out of line, since it now restores dry run, the default polling and a fresh connection pool. The pool matters because it reads CURL_CA_BUNDLE. The fake controller serves HTTPS with a self-made certificate, and each test points the bundle at its own CA file, so a pool kept from an earlier test would trust the wrong file. I'm also documenting that an empty advertised-CIDR list means the gateway advertises its VNet's own prefixes, not "nothing".

Tests should pin several things: isReadAction accepts the list reads and rejects the posts; a refused nimbara_post comes back with its reason instead of raising; a dry-run change sends nothing and returns the stated reply; the CIDR check succeeds once the route appears and raises after the last try; and after a reset the client trusts a newly set CA file.